The sources are formatted inconsistently. Some single-statement if bodies share a line with their condition, and some long calls spill past the line width, so the same construct looks different from file to file. Bring the code to one uniform layout. Behaviour must not change at all.

In this file, ascii_of_text and ascii_of_body each put an if condition and its single statement on one line. One case keeps a byte below 0x80 unless it is '?'. The other appends c under the same test. The other sources have the same pattern and also contain long wrapped call expressions. That suggests the project's formatter configuration is meant to forbid short if statements on a single line and to keep lines within one column limit, and the tree was probably never reformatted to match. The real fix is to run that formatting over every file at once. Hand-editing a few spots would let the inconsistency come back.

The edit is purely whitespace. The conditions, the byte skipping (one byte for 0x80, otherwise two) and the return values all stay exactly as they are. Nothing needs a new test. The existing fuzz and resolver tests should still build and pass unchanged, and that is the check that nothing was touched except layout.